Today, when an edit is applied to a parameter and the object refuses the value outside a recalculation pass, ShowMessage still pops up a message box. A scripted --set run then stalls, or the refusal never reaches the caller. The refusal's words should go back to the edit as its outcome. They should still appear as normal if the edit is taken after all.

ShowMessage returns early when a recalc manager is in a pass and Stands(itemId, text) holds. That way a damaged stored value seen again on every pass goes to the window rather than a box. Every other message goes straight to the workbook's IMessageBox with Ok. Outside a pass, a refusal raised while an edit is being applied therefore lands in a box, not with the edit. NQDataSource::ReportError is getting the same treatment through CatchEditMessage, so ELObject should follow that route. I will hoist GetRecalcManager out of the if-initializer so both checks can share it. Outside a pass, I hand the text to CatchEditMessage together with a closure that calls ShowMessage(text, itemId) again. If the edit turns out to be taken, SayCaught replays the closure. By then End should have moved t_editCatch back to the outer scope, so with no outer scope left the call falls through to the box.

When no scope is active, CatchEditMessage returns false and the box shows as before. Inside a pass the catch is skipped entirely. Nested scopes give the text to the outermost one, and only the first message becomes Caught(). I still need to check that nothing that runs while a scope is open depends on the box having been shown. Tests should cover three things: a refused edit outside a pass yields the caught text and shows no box; an edit that is taken replays the box exactly once; and messages during a pass keep their current behaviour.